The parameter reader still talks to the controllers through its own zone command port, which the rest of the parameter code is dropping in favour of the application's shared bus and link session. It also reads zone parameters one controller block at a time, so it depends on each controller's channel count to work out which zones a reply covers. I want it to read globals over the shared bus and zone parameters by plant zone number through the link session. Error counts, the monitor flag and the progress bar must keep working, so one read path serves the whole application.

Today the reader holds a `port_` and uses it in two ways. It sends global queries with `port_.ask`. For zone parameters, `ReceiveZonenParameter` walks controllers from 1 to `ControllerCount`, skipping any index not below `Controllers.size()`. For each parameter it calls `port_.readParameterBlock(d, p, values)` and spreads the block over that controller's channels, using a running offset capped at `kMaxZones`. A failed block counts as one error and writes `kNoValue` into those zones. The monitor parameter sets `ModeFlag` per zone, and after each controller it copies `Mode` into `PrevMode` for that controller's channels. The status line names the controller and the parameter number.

This layout puts the zone numbering in the reader: zones come from adding up channels, not from the plant's own zone count. The rest of the parameter code is moving off the port. `CommandBatch`, `Boost` and the controller commands now go through `ctx_.bus` and `ctx_.link->commands()`. The reader should do the same, so the port can go away.

Globals are a small change: `port_.ask` becomes `ctx_.bus.Ask` with the same query text, in both `ReceiveGlobalParameter` and `readGlobalGrid`. For zones I build one list of zone numbers, 1 to the smaller of `ZoneCount` and `kMaxZones`. I then ask the link's zone commands for each parameter across that whole list in a single call. I could keep the per-controller loop and slice the zone list by channels. But that would keep the channel arithmetic alive here, while the link layer should be what knows how zones map to addresses. So the reader thinks in zones and leaves the addressing to the link.

Progress needs care. A full read probably sizes its progress total by controllers times parameters. So I still advance once per controller for each parameter, and at least once when `ControllerCount` is 0, whether the parameter is absent or was read. Absent parameters, where Min and Max are both -2, are still skipped without asking. Error counting gets coarser: a parameter counts as one error if any zone came back as `kNoValue`, not one error per failed controller block. `ModeFlag` only follows the monitor parameter for zones that actually returned a value, so, as before, a missing reply does not overwrite the flag. `PrevMode` is copied once at the end for every zone in the list. The status line becomes a single "receiving zone parameters" text, because there is no controller/parameter pair to show any more. The two old text constants go.

The reader no longer writes `ZoneParameters[p].Value` itself. So I need to confirm that the link's zone commands store what they read into the driver table, including `kNoValue` for failures, or the grid will show stale values. I also assume the returned vector has one entry per requested zone, in order. That is worth checking, since I index it by position. Beyond this file, the constructor loses its port argument. Callers that build the reader, along with `CommandBatch` and `Boost`, have to drop it. The include paths move from `shell/` to `base/`, and the link headers come in.

A test should use a fake link that returns a chosen vector, with some entries missing. It should check the following:
- one error per parameter with any gaps;
- `ModeFlag` set only where the monitor value is present;
- `PrevMode` copied for every zone up to the zone count;
- absent parameters not queried;
- progress advancing parameters times `max(1, ControllerCount)` steps;
- global queries still sending `G` plus two digits, the code and `=`.